The upper-air file handling (reading, recognising and writing data files in the text, netCDF, fixed-record and XML forms) has no shared declaration. Callers and tests cannot reach it without repeating prototypes and bare numeric type codes, which drift easily. I want one documented interface in the common header. It should cover the file-type codes, the file header contents, opening, header read and write, writing reports, closing, record counting and a state reset for tests, plus the group encoders the text layouts share. It must state exactly how errors, appending and missing values behave, so callers and tests can rely on it.

Today the header ends with the part decoders: `UPA_decode_PPBB` and `UPA_decode_part`, which takes a kind and returns -1 for a kind with no decoder. Nothing in it describes the file side that lives in src/ua_read.cpp. Any caller that opens or writes an upper-air file has to carry its own prototypes. It also has to know by heart that 5 is the default text output and 41 is the fixed-record form. That is the gap I want to close, and I want the header to be the contract the implementation is checked against.

For the type codes I use named `inline constexpr int` values, not an enum. The type travels as a plain `int` and comes back through `int* type` from `UPA_open`. The values also have meaning as numbers: 1 and 2 are older text layouts, 3 to 5 are text generations, 11 and 12 are netCDF, 41 is fixed-record, 51 is XML. An enum would force casts at every call and hide that these are the same integers the rest of the code already passes. The two fixed-record sizes, 78 bytes per record and 22 for the date line, become constants too, so readers and tests agree on the layout.

`UPA_info` gets fixed buffers sized by `UPA_DATIM_LEN` (40) and `UPA_FILE_KEY_LEN` (20). The comment says datim holds at most 39 characters, which leaves room for the terminator. `cmdline` is a pointer whose null value means "use the default text". That way the writer doesn't need an owned string, and `date` is filled from datim on read.

The return conventions need precise wording, because they differ between functions. `UPA_getinfo` returns 0 for the text forms and 1 otherwise. `UPA_num_records` returns -1 both when no file is open and when a stream opened for reading cannot know its count. `UPA_close` forgets the file even when it reports -1. The edge cases are the ones most likely to be got wrong. Appending is refused for types 1 to 3 and for a file of another form or a damaged one, and in that case nothing may be written. Only one file may be open at a time. After one failed stream write, every later record is refused, while a netCDF record is still written as far as it goes. The encoders store "X" as the missing marker for text forms 3 to 5 and "99999" for the others. Wind speeds of 100 kt or more add their hundreds to the direction.

The shared `encd_str` buffer is declared `extern` with `UPA_ENCD_LEN` of 10. Its single definition has to sit in the implementation file. That file must match these signatures exactly, including `UPA_write` taking `int* counter`, whose meaning depends on the form. The form decides whether the counter is increased, used as the netCDF record index, or ignored. Callers that pass literal codes should probably switch to the names, and those call sites still need a look.

Tests should do the following. Round-trip each writable form through `UPA_open`, `UPA_putinfo`, `UPA_write` and `UPA_close`, then confirm that `UPA_chktype` names the same form. Check that appending to a different form returns -1 and leaves the file byte-for-byte unchanged. Check that `UPA_num_records` after appending counts old plus new records. Pin the encoder outputs to the documented examples "85457", "50564", "85/" and "27515", test a wind at or above 100 kt, and check both missing markers. Each test should start with `UPA_file_reset` so the one-open-file state does not leak between tests.